When the app is asked to quit, whether by SIGTERM, SIGINT, closing the main window or quitting, it tries to end the session gracefully. If the main thread is busy or stuck, for example while the gateway floods the session with large HUD messages, garbage and balance updates, the process can stay alive indefinitely. The app needs to be gone within a bounded time after the request, exiting with code 1 and printing a line on stderr if the graceful path doesn't finish. Settings whose write is still held back, such as the latest balance, must also be written when the app ends, so the last value received is the one kept.

Today, termination goes through the main thread in two ways. The aboutToQuit handler calls endSession() and then spins a QEventLoop for closeGraceMs. terminate() does the same ending and waits for the uplink's close handshake. The signal handler only writes a byte to a socketpair, and a QSocketNotifier picks it up on the main thread. That makes every bound on the exit depend on the main thread getting back to its event loop. Under a flood it may never get there, so nothing forces the process to end. endSession() also never writes the settings the model holds back, so a balance received within the last second can be lost on exit.

I want a deadline that does not depend on the main thread at all. A QTimer would not work because it needs the event loop. Instead I start a detached std::thread at startup that blocks reading a pipe made with pipe2 and O_CLOEXEC. Arming the deadline writes one byte to that pipe. The thread then sleeps exitDeadlineMs (2500), writes a fixed message to stderr and calls _exit(1). Arming uses only an atomic exchange and write(), so it is async-signal-safe. That lets the signal handler arm it directly, alongside its existing socketpair write. enableExitDeadline() runs once, through a static initializer, and is called from installSignalHandlers(). A test suite that ends the app inside its own process never enables it, because an _exit there would kill the test runner. If pipe2 fails, arming becomes a no-op because the write end is still -1. The read loop retries on EINTR. Repeated arms return early because of the atomic flag. I also arm in aboutToQuit and in terminate(), so window-close and quit paths are bounded too. endSession() calls model->flushSettings() right after the model's endSession.

Other parts still need work. The model needs flushSettings(). Its uplink routing should batch events and drop stale ones, so the main thread can keep up in the first place. The process test should flood HUD, garbage and gas messages, send SIGTERM, and check two things: the app exits gracefully within 3 s, and the stored balance equals the last one the gateway sent.